Two benchmark sources each define their own private helper that writes a fixture file and first creates the folders above it. The two copies are identical. Both files already depend on a shared benchmark header, so the duplication serves no purpose, and the two copies can drift apart if one is changed without the other. I want a single definition that every benchmark fixture uses. Generated homes, packages, preference files and the counting bundle's resolver script must come out exactly as they do today.

The file generates a fake home folder. It writes package PkgInfo and Info.plist files, Preferences plists, enciphered and plain pref files, and a shell script that stands in for the resolver inside the counting bundle. It does all of this through a file-local WriteFile. That function creates the parent path with QDir().mkpath on everything before the last slash, then opens the file WriteOnly and writes the bytes if the open succeeds. The other benchmark file has a copy of the same function with the same body, and WriteSparse and WritePreferences call it there. This is plain duplication, not a real need for two versions.

The shared header already holds the bench_main namespace with helpers such as Seconds, and both benchmark files use that header. So I will move the function there as an inline function, bench_main::WriteFile, keeping the body unchanged. It has to be inline because the header is included by more than one translation unit, and an inline function in a header does not cause duplicate-symbol link errors. The header does not yet include QByteArray, QDir, QFile or QString, so I need to add those includes. The header should not rely on whatever each .cpp happens to include before it.

I considered keeping each copy and only documenting them, or adding a new shared source file that both link against. Neither is worth it. A single small inline function in the header both files already include is the least machinery. I prefer writing the qualified name bench_main::WriteFile at every call site over a using-declaration. That keeps the source of the helper visible, and it avoids any chance that a leftover local overload is picked silently. In this file that means every call site in GenerateHome and WriteProductPreferences, plus the resolver script written in the CountingBundle setup. The other file needs the same treatment in WriteSparse, WritePackages and the write lambda in WritePreferences. The longer name makes several calls reflow, and that is only formatting.

Behaviour needs a check at the edges. A path with no slash gives lastIndexOf a result of -1, and left(-1) returns the whole string, so mkpath would create a folder named after the file. That matches today's behaviour, and every path here is absolute anyway. Empty content, as WriteSparse passes, still creates a zero-length file, which truncate then grows. WriteOnly truncates an existing file, as it does now. A failed open still fails silently.

This file probably still uses QDir and QFile directly: GenerateHome calls QDir().mkpath for the Vendor settings folders, and the resolver code uses QFile::link, QFile::setPermissions and QFile::encodeName. So its own includes must stay even though the helper is gone. I should also check that nothing else in either file or in other benchmarks still calls an unqualified WriteFile. With the local definitions deleted, any such call fails to compile, which makes stragglers easy to find.

Since this is a pure refactor, a test should confirm that the fixtures are byte-for-byte the same. The generated home's PkgInfo codes, the plist files, the pref files under the 初期設定 folders, and the executable resolver script should match what they were before. The counting bundle should still log resolver starts as before. In practice, building both benchmarks and running them once with the same fixture sizes, and confirming the same counts and checks pass, pins this down. A dedicated unit test of a three-line helper would add little.